The R-20xx tests fill their events from a test-only sample header that builds standalone event objects and takes a true/false flag for rectification. The library now provides its own sample events: they are registered by event name, added to an events container and chosen by a named variant. Keeping a second copy of these samples in the tests means the two can drift apart, and the tests no longer exercise the samples users actually get. The R-2040, R-2050, R-2055 and R-2060 tests should build their events from the library's samples, inside an events container.

Today each test creates a bare event such as TevtCPRB or TevtAqProd on a TDonoTeste and hands it to amostras_r20xx::PreencherR2060, PreencherR2055 and so on, passing false for "not a rectification". Those helpers live in AmostrasR20xx.h, a header that exists only for the tests. The filling code is moving into the library. There, each filler takes a TReinfEventos, adds a new item to the matching list (R2010(), R2040(), …), fills it according to a variante string, and returns it as a TReinfEvento&. With that in place the test header is redundant, and keeping it would mean maintaining two sets of samples that are supposed to be identical.

The registry hands back the base type, so I'll add a small template helper next to Cabecalho. It looks up AmostraReinf(nomeEvento), calls Preencher(eventos, variante) and static_casts the result to the concrete event type the test needs, with "original" as the default variant. I could write that cast at every call site, but the tests reach into concrete fields like infoCPRB.ideEstab.tipoCod and infoAquisProd.ideEstabAdquir.indOpcCP, so the cast would repeat everywhere. The cast is unchecked, so the event name and the template argument must agree. "R-2060" goes with TevtCPRB, "R-2055" with TevtAqProd, "R-2050" with TevtComProd and "R-2040" with TevtAssocDespRep. A mismatch there would not be caught, so I'll keep each pair next to each other in the code. The test file needs pcnEventosReinf.h for the container and pcnReinfAmostras.h for the registry, and it no longer includes AmostrasR20xx.h.

In the tests that build several event kinds from one owner, I'll use a single TReinfEventos and pull every event from it. The events are then owned by the container and not by stack variables. References taken from the container have to stay valid while later samples are added. Each kind goes into its own list, so adding an R-2055 should not disturb a reference to the R-2040. Whether New() on the same list can move earlier items is worth a look, but no test here adds two of one kind.

One ordering detail changes. In the test of lists above the maximum, the owner's version was set to v1_05_01 only after the R-2040 had been generated and before the R-2055 was filled. Both now come from one container, so I'll set the version once before creating it. That means the R-2040 is now generated under 1.05.01 as well. The assertion that infoProc above 50 raises the "Máximo 50" alert with the group name has to hold there too. The test itself will confirm it.

The library samples are not byte-for-byte the old ones. The header now writes VerProc as "TavoReinf 1.0", and the contributor number comes from kAmostraCNPJ. The assertions I'm touching look at body fragments, such as vlrRetApur 375,00, vlrRecBruta 40000,00, the infoProc count of 4 and indOpcCP placement, so they should be unaffected. The local Cabecalho helper used by the golden-document tests keeps its own header values. Any other test that compares full documents built from these samples probably needs a look.

The tests should keep pinning down the same things as before, now on the library's output. That covers the long codAtivEcon written whole with a size alert, indOpcCP appearing only when set, detAquis placement per version, five tipoCom items producing one alert, the over-maximum list alerts, and process placement under layout 1.02.00. If any of these break, that shows the shared samples diverged from what the tests assumed.